The shared test network strips the machine's proxy variables, but nothing fixes the trust variables SSL_CERT_FILE and SSL_CERT_DIR. Which extra authorities get added therefore depends on the machine, and there is no test of that path. A real OpenSSL certificate folder holds each certificate twice: once as the file and once as a hash link. Such a folder can also share the colon-separated list with folders that do not exist. The test network should be built against a folder like that. A test can then check that the folder's authority is trusted exactly once and that every system authority is kept.

Today `directNetwork()` unsets the proxy variables once inside a static initializer and then returns `HubNetwork::shared()`. The trust configuration is built in the `HubNetwork` constructor. It reads the file named by SSL_CERT_FILE and every readable entry in each SSL_CERT_DIR folder, and adds those certificates to the system authorities. So whatever the developer's or CI machine exports leaks into every network test. The folder layout that OpenSSL tools produce, with a PEM file plus a hash-named symlink to it, is never exercised. The listing takes `QDir::Files`, which includes symlinks, so each certificate in such a folder is read twice. The reading side is being reworked to read each canonical file once and to deduplicate through a set. I want a fixture that actually exercises that.

The variables must be set before the first call to `HubNetwork::shared()`, because the constructor reads them only once. That is why the setup belongs in the same one-time lambda as the proxy cleanup. I keep a static `QTemporaryDir` next to it so the folder lives as long as the process. I write the test authority PEM into it with `testsupport::writeFile` and add a symlink with a hash-style name pointing at that file. I set SSL_CERT_DIR to a nonexistent folder followed by the temporary one, so the reader has to skip a missing entry in the list without complaint. I also unset SSL_CERT_FILE, so the machine's own bundle does not decide what gets added.

The certificate is a public constant on the server helper so that a test can parse it and look for it in the configuration. The header comment has to say that the shared network now carries this folder as well as the proxy-free setup. `HubNetwork` needs to expose its `sslConfiguration()` for the check; that still needs a look. On a platform where `QFile::link` fails, the folder just holds the single file, and the count is still one.

The test should parse the constant as PEM, assert that it is not null, and expect it exactly once in the configured CA list. That count catches any duplicate append, but not the double read through the hash link alone, since the append already skips a certificate it holds. It should also assert that every certificate from `QSslConfiguration::systemCaCertificates()` is still present, so the variables add to the system trust and never replace it.